A button whose picture position is set outside the 0–4 range is laid out as a centred picture, but its caption is not drawn over the picture the way it is for position 4. Out-of-range positions should look exactly like the centred position, caption included, so stored or imported values render consistently.

At the end of PicturePainter::DrawPicture, the caption is drawn over the picture only when the raw s.picturePosition equals PicturePosition::PictureCenter and the button type shows a caption. The layout side probably already folds out-of-range positions into the centred case, since the new test expects position 9 to match position 4. The painter, though, compares the raw integer. So for a value like 9 the picture ends up centred, but the caption step is skipped. The result is a centred picture with no caption drawn on top of it.

I don't want a second, painter-only copy of the clamping rule. Instead I'll ask ButtonLayout for the effective position through ButtonLayout::effectivePosition, which needs a new include of buttonlayout.h. That keeps layout and painting on one rule, and any later change to that rule reaches both. The showsCaption condition stays as it is. The test builds a type-7 button with a caption "MM" and a green 30×14 picture, runs MeasurePicture and LayoutCaption, and then checks that the frame painted at position 9 is pixel-identical to the one painted at position 4.